Removing the EDID from an output that never had one currently fails with an X error. Clearing an EDID should be harmless whether or not one is present, so that test and benchmark setups can reset outputs on the dummy X server without spurious failures.

SetOutputEdid sends the property request for the named output and then checks it with xcb_request_check. Any error at all makes it call SetError, reporting "setting the EDID of %1 failed" with the X error code. An empty EDID stands for removing the property. When the output has no EDID property, the server answers with BadName (XCB_NAME), so a request that should do nothing is reported as a failure.

I could query the output's properties first and skip the removal when the EDID is absent. That costs an extra round trip, and the property could change between the query and the removal. Instead I will tolerate exactly this case: the failure is ignored only when the EDID is empty and the error code is XCB_NAME. Setting a non-empty EDID still fails on any error, including BadName, and a removal that hits any other error is still reported.

Tests should check three cases. Removing twice in a row succeeds. Removing from an output that never had an EDID succeeds. An error other than BadName, or any error while setting real EDID bytes, still returns false with the message.